The shared screen-controls helpers include a panel builder, flatPanel, that takes eight positional parameters, and only the maid list screen uses it. Its many loose ints and doubles are easy to pass in the wrong order. The grey panel belongs with the one screen that draws it, and the shared helpers should be left with only the controls that several screens build.

Today flatPanel in the screen-controls file builds a PanelUI, calls setup with width, height, corner, fill, line, a literal 0 and fillAlpha, moves it to (x, y) and returns it. The header declares it next to a forward declaration of PanelUI. Its parameters are ordered differently from PanelUI::setup: fillAlpha sits before line in flatPanel but comes last in setup. A caller has to keep two orders straight. The only caller is probably MaidListScreen's panel wrapper, which passes its own constants for these values.

I move the construction into that screen as greyPanel, which calls setup directly with PANEL_CORNER, PANEL_FILL, palette::PANEL_LINE and PANEL_FILL_ALPHA. Then flatPanel, its declaration, the PanelUI include and the forward declaration all go, so the controls file no longer depends on PanelUI. I still need to check that no other file calls flatPanel. Panel placement stays the same, so the existing screen tests should still hold.